The messages window, like several other dialogs, still exposes public methods named after the original form's events and widgets: FormActivate, CheckBox1Click, BitBtn1Click, BitBtn2Click and JvRichEdit1URLClick. The same goes for the private FormCreate and the m_ms1 and m_ms2 fields. Tests and callers that read "window.BitBtn1Click()" say nothing about what happens. I want these members to say what they do: fetch the messages, send the reply, close the window, open a link, confirm reading. Behaviour must not change, and the tests should read as plain statements of intent.

Today MessagesWindow has five public entry points named after events. FormActivate resets the read checkbox and disables the close button. It then pulls pending messages from the central server and appends each one in navy under the MS1 heading. CheckBox1Click enables the close button once the box is checked. BitBtn1Click sends the reply and echoes it in maroon under the MS2 heading. BitBtn2Click accepts the dialog, and JvRichEdit1URLClick hands the URL to links::openFromMessage. The constructor wires the widget signals to these methods and calls FormCreate, which loads the language texts into m_ms1, m_ms2 and the captions. None of these names tells a reader what the method does, and the test file calls them directly.

My plan is a rename only. FormActivate becomes fetchMessages, CheckBox1Click becomes readConfirmed, BitBtn1Click becomes sendReply, BitBtn2Click becomes closeWindow, JvRichEdit1URLClick becomes openLink and FormCreate becomes applyTexts. The heading fields become m_messageHeading and m_replyHeading. I'm keeping the object names of the child widgets ("BitBtn2", "CheckBox1", "JvRichEdit1") as they are. Tests look the widgets up with findChild, so changing those strings would be a separate, wider change. Wrapping the old names around the new ones is also not worth it: there is nothing outside the project to stay compatible with, and two names for one action is worse.

The same pattern exists in ConfigUsbDialog and the login dialog, and the updater's main calls window.FormActivate. I'll rename those in the same pass so the convention stays consistent. ConfigUsbDialog gets startDriverInstall, advanceProgress, findPort, choosePort and closeDialog. TPasswordDlg becomes LoginDialog with fillFromSettings, languageChosen, logIn and cancel, and its widget fields get readable names. The updater's main will call applySettings, so UpdaterWindow needs the matching rename, and that header still needs a look. Every connect() call has to point at the new member pointers, and showMessages must call fetchMessages. Anything else that still uses the old names, probably other callers of these dialogs, needs a search before I finish.

There are few edge cases, since only names change. One thing to watch is that readConfirmed is still connected to QCheckBox::toggled with a bool argument, and openLink still takes a const QUrl&, so the pointer-to-member connections compile unchanged. showMessages must keep filling the window before it shows itself.

The existing tests already pin the behaviour, so I only update their call sites. Showing messages deletes them from the server and keeps the close button disabled until the read mark is set. A repeated fetch keeps the earlier text and appends the new message after it. With no messages the window can be closed at once. Dates show in station format. Replies are stored unchanged, including empty ones, and the reply box is cleared. An unreachable server shows its failure messages and deletes nothing. Only web and mailto links open. If these tests pass under the new names, the rename has preserved behaviour.